When a ledger is opened, its first lines are written at once and the rest when the work table is next read. Today, writing those first lines means searching the journal again for the postings that were just picked out. How fast that is depends on how the database plans the query, so a large account can still be slow to open. The first lines should be built only from the postings already chosen for them. Their numbering, balances, opposite-account text and order must stay exactly as now, and the rest of the ledger must follow on seamlessly.

Today `fillLedger` picks the postings behind the first lines and records only their rowids in the temp table `rptLedgerPart`. In per-posting mode that is the first `kFirstLines` postings in ledger order. Otherwise it is all the postings of the first `kFirstLines` vouchers. `writeLines` then makes the first part by querying `DetJV` again with the full account, date and status condition, plus `d.rowid In (Select rid From rptLedgerPart)`. It repeats the ledger's Order By and the same Limit. The rest part uses the same query with `Not In` and no limit.

The cause of the cost is that re-query. It only stays cheap if SQLite walks the ledger index from the front and stops at the limit. It could just as well check every posting of the account in the period against the rid list. The comment about reading "from the front of the ledger index" states a hope, not a guarantee. Repeating the Order By and Limit also restates the selection a second time, and the two copies have to agree.

I'll widen `rptLedgerPart` so that, besides `rid`, it holds every column `writeLines` reads: AcCode, VouDate, VouNo, VouStatus, EntryNo, CrAc, DrAmt, CrAmt, ChecqNo and Naration. The insert in `fillLedger` then copies those rows instead of just their ids. In the grouped case it prefixes the columns with `d.` because the source is the join back to `DetJV`. `writeLines` takes its table from `rest`, using `rptLedgerPart` for the first part and `DetJV` for the rest. The rid filter is needed only for the rest. Since the copy already holds exactly the chosen postings, the first part no longer needs Order By or Limit. The window `w` still gives the line numbers and running balance.

I could have kept the rid list and tried to force the plan, with an index hint or a join from `rptLedgerPart` into `DetJV`. A join still reads `DetJV` for each row, and hints tie the code to a schema detail. Copying the few rows once is simpler, and the selection lives in one place.

There are edge cases. `rid` is the INTEGER PRIMARY KEY, so it aliases rowid. `d.rowid As rid` and any tie-break on rowid still see the original `DetJV` rowids, which keeps the per-posting order the same. The opposite-account expression still refers to `DetJV o` through `d.VouNo`, `d.VouStatus`, `d.AcCode` and `d.CrAc`, and those columns exist in the copy. The same holds for the join to `Accounts` on that expression. The where clause on the copy is redundant but harmless. The table is created with If Not Exists, so it needs a look whether a connection could still hold an older, narrow `rptLedgerPart`, and whether it is emptied between ledgers. I dropped the final Order By in the grouped statement, so I should check that readers of the work table order by line number rather than relying on insert order. Other code that inserts into or reads `rptLedgerPart` also needs checking against the new columns.

A test should fill ledgers for an account with more than `kFirstLines` postings, in both modes, and compare the result line for line against a single-pass ledger. It should cover numbering continuity across the boundary, running balances, vouchers with several postings, several opposite accounts, and CF vouchers being excluded. It should also confirm that the grouped first part ends on a whole voucher, and that no posting appears in both parts or in neither.